When a user loads or pastes a picture that is too big to decode into Print Picture, the load fails silently or looks like any other failure, so the user never learns why. The page should say plainly that the picture is too large to load, both by file and by paste, and leave the current picture as it is.

Right now MC_WorkPicture::LoadPictureData folds every failure into one false: a decode failure, a picture of 9 pixels or less on a side, anything. LoadPictureFile adds its own false returns for an unknown format and for an unreadable or empty file. The page above only sees false, so it cannot tell a size refusal apart from a bad file. The Picture layer can now report TooLarge() after a failed Decode. I'll keep a loadTooLarge member on the work picture, set from that after a failed decode. I'll clear it at the start of LoadPictureFile, after the unknown-format check. LoadPictureData sets it on every decode, so a stale true carries over only through LoadPictureFile's unknown-format return. A member flag beats changing the bool return, because both callers and existing tests already rely on that.

Edge cases: a picture that decodes fine but is tiny must not count as too large. That is why the flag needs both a failed decode and TooLarge(). The form then checks the flag when a load fails and shows the too-large text as a warning. A test should build a valid BMP whose header claims a huge size. It should check that both the file path and the paste path give that message, and that the existing source picture keeps its size.